The room window (Tform_salon) and the private chat window (Tform_prive) each build their own size and colour combo boxes for the input line. They use the same names, the same four sizes with "Parler" preselected, and the same colour swatches. Any change to these choices has to be made twice and can drift between the two. The choices should be defined once, in the shared conversation window, so both windows always offer identical options.

Today the Tform_salon and Tform_prive source files each keep their own sizeNames() list of "Murmurer", "Parler", "Hurler" and "Vague". Each one creates combo_taille and combo_color by hand, sets the object names "combo_taille" and "combo_color", fills the colours from ChatColors::comboColorName and ChatColors::swatch up to kColorCount, and selects index 1. The code is duplicated, and the two copies already differ in statement order. Both windows probably derive from ConversationWindow, which already holds the shared conversation parts, so two protected factories there, newSizeChoice and newColourChoice, are the natural home. A shared free helper in ChatColors would also work, but the object names and the "Parler" default concern the conversation input, not colours. Parenting the combos to `this` keeps Qt ownership the same as before.

ConversationWindow.cpp needs ChatColors.h, QComboBox and the string-literals namespace. The header needs a QComboBox forward declaration. Both sizeNames() copies go away. A test should check that each window's combos keep their object names, list the four sizes with index 1 selected, and hold kColorCount colour entries with icons.